The paper chooser shows each paper with its first and second marks, but it gives no sign of which paper a learner should go back to. The report now works out the areas to practise next, by topic and skill. On the paper list, though, nothing points to the paper that covers them. Each paper row needs a small, noticeable mark in the same colour as the report's first-attempt bars. Its tooltip should name the areas to practise. When there is nothing to practise, the mark should disappear.

PaperChooser builds five paper rows in buildPapers. Each row has a bold "Paper n" label, two paper buttons and the m_msa and m_msb mark labels. setMarks fills in the marks, and that is all a row can show today. The report side now produces a practise-next list per topic. The chooser has no way to show it, so the caller cannot flag a row. I want a per-row widget, stored in a new five-slot array alongside the others, and a setter that takes the row (0 to 4) and the areas text.

A plain QLabel styled with a stylesheet is enough. It gets a pale pink background, navy text, a rounded border, and a 10-pixel bold font, so it reads as a tag. I build it once per row in buildPapers and hide it at first. I place it just right of the paper label's text rather than at a fixed twip column. The label is 1500 twips wide, but its text is shorter, so I measure "Paper n" with QFontMetrics of the bold font and add a small gap. I centre it vertically on the label's height after adjustSize. The tag is hidden, not deleted, so callers can toggle it freely. setPractiseNext treats an empty string as "no mark": it clears the tooltip and hides the tag. A non-empty string shows the tag with a tooltip that prefixes "Practise next: ". Row indexing follows setMarks, with no bounds check, so callers must pass 0 to 4.

The header needs the declaration with a short comment and the m_practise member. A test should find "PractiseNext1" and the other tags by object name. It should check that each tag starts hidden and sits to the right of its paper label. It should check that setting areas shows the tag with the expected tooltip, and that an empty string hides it again.